The Ethernet menu decides whether the address items can be edited in two places that disagree. On refresh they lock when the unit is unloaded or its mode is not Manual. Flipping the DHCP switch locks them purely on the switch and ignores whether the unit is loaded. The locks should follow the DHCP switch as shown, and always respect the unloaded state. Also, connecting to a new unit should drop an AoIP re-initialisation the previous unit refused. The Wi-Fi "auto" security value should be defined once rather than duplicated across files.

Today refreshEthernetItems computes its address lock as unloaded or ethernet.mode() != Manual. The DHCP item beside those addresses is checked from dhcpShown(ethernet), which is probably not the same test in every state. So the locks can contradict the switch the operator sees. The reaction code is a second, hand-written rule. When the DHCP switch flips, it walks the item ids from IpAddressItem to AuxiliaryDnsItem and locks on the switch alone, so the unloaded condition is lost there. I want one static helper, lockEthernetAddresses(page, dhcp, unloaded), that walks kAddressItems and locks on unloaded || dhcp. The refresh passes dhcpShown(ethernet), and the reaction passes switchOn(item) and the controller's Unloaded state. That puts both paths on the same item set and the same rule. The module IP-addressing and multicast locks get the same treatment in the other files, so the pattern stays consistent. I keep the value-text loop separate and call the helper after it.

forgetUnitCapabilities already runs when a new unit connects and resets firstMobileCapabilities. A refused AoIP re-initialisation is state about the old unit too, so aoipReinitPending should be cleared there as well. Otherwise the next unit could be asked to do a re-initialisation it never had pending. The header comment needs widening to say so.

kAutoSecurity is declared in two anonymous namespaces. I move it into the class as a public static constexpr, and editWifi uses QPravikSettingsPage::kAutoSecurity, so the value has one definition.

Tests should cover three things. First, with the unit loaded, the address items lock exactly when the DHCP switch is on, both after a refresh and after toggling. Second, while unloaded they stay locked whatever the switch does. Third, after a reconnect, no pending AoIP re-initialisation survives.